Rendering a chaos-game picture is slower than it should be. Each worker thread follows one orbit, and every new point has to wait for the previous one to be finished before its arithmetic can start, so the processor spends most of its time waiting instead of computing. We want each worker to produce noticeably more points per second from the same thread count. The result must still be a correct picture of the same attractor: warm-up points stay out of the image, counts still saturate, per-map colouring still works, and a given seed still gives the same result from run to run.

Right now `RunWorker` seeds a `pcg32` and keeps a single orbit `x, y`. `PlayBlock` draws from the generator, splits the 64-bit product of draw and `mapCount` into a column and a threshold test, picks the alias entry with a ternary, applies the affine map, and bumps a saturating count if the point lands inside the picture. The trouble is the chain of dependencies. Point i+1 needs point i's coordinates, which come from a multiply and two adds, and the generator's own state update is serial too. The loop is limited by latency, not throughput, and the CPU's spare execution units sit idle.

The fix I have in mind is to have each thread run several independent orbits side by side, four of them, held together in a small struct. Each iteration steps all of them in turn, so the out-of-order core can overlap one orbit's multiply-add chain with the others. The work for a single point moves into its own inline `Step` function. I considered two alternatives. One is unrolling a single orbit, but that gains nothing because the dependency is still there. The other is giving each lane its own generator, but that costs more state. A single shared generator is fine because its advance is cheap next to the map arithmetic. I'll copy the generator and the orbits into locals inside `PlayBlock` and write them back at the end. Passing them by reference risks the compiler assuming they alias `counts` and spilling them to memory on every store.

I also want to take the branch out of map selection. I'll build an all-ones or all-zeros mask from the threshold comparison and choose between `column` and `Alias` with an xor-and-mask. With the ternary, the compiler may emit a branch that depends on a random draw and mispredicts. The bounds test on the pixel stays a branch. Whether a point lands inside or outside is usually stable, so that branch predicts well.

Warm-up has to scale with the number of orbits. Each orbit needs its own `WarmupSteps` to settle onto the attractor, so the warm-up call asks for `WarmupSteps * Lanes` points. Every orbit starts at the pixel position of the world's origin, as the single orbit does now. They split apart right away because each lane takes different draws. Warm-up still targets the one-pixel scratch buffer with zero width and height, so the bounds test rejects every point and nothing reaches it anyway.

Next comes the tail, when `points` isn't a multiple of the lane count. Leftover points go to lanes 0, 1, … in order, and each block restarts at lane 0. The low lanes can therefore end up a few points ahead. That is harmless, because each lane is a valid orbit and the total stays exactly `points`. The number of points per block, and so `worker.Done`, does not change. What does change is the sequence of visited pixels for a given seed, since draws are now spread across orbits. Any test or reference image that pins exact counts for a seed will probably need new expected values.

For tests, I'd check that for a fixed seed the output is identical across repeated runs. I'd check that with per-map colouring, the map index stored in the high bits is always below `mapCount`. I'd check that the sum of counts never exceeds the points played and that no counts land from warm-up. I'd also run a point budget that isn't a multiple of four and confirm exactly that many steps are taken. Comparing the rendered image against the old single-orbit output should show the same attractor up to noise.